A host that shows a scan one directory at a time can only ask for the whole tree as one JSON document, then parse all of it to show a single folder. On a large scan that is slow and wasteful. Hosts need a way to ask a finished scan for one directory by path, optionally cut to a few levels deep. Paths should be written the way the largest-files document already writes them, so a host can navigate from it. The output should be byte-identical to the matching part of the full result, so hosts can mix both views.

Today the header offers three documents once a scan reads SCAN_DONE. disk_scan_result is the whole tree, disk_get_top gives the N largest files, and disk_get_extensions gives totals per extension. The first call orders the tree by size and caches the text. A host that browses directory by directory has to take the full result and walk it itself. I want a new export, disk_get_dir(id, path, levels), that finds one directory and writes just its object. The same sort pass is done once on the first call, and after that a lookup only writes what is asked for.

For the path format I reuse what disk_get_top already produces. That is the root path as given to disk_scan, then each name after a "/", with no extra "/" if the root already ends in one. The alternative would be to accept native separators or both separators. But on Windows the root carries backslashes, and a backslash is also a legal byte in names elsewhere. Accepting either would make lookups ambiguous. So "root\sub" must name nothing, and a Windows test should check that. Names are matched byte for byte first, then as the documents write them, with ill-formed UTF-8 shown as U+FFFD. That way a host that builds a path from names read in a document still reaches the directory. When several siblings read the same way and none matches exactly, the name is ambiguous, so it names nothing rather than picking one arbitrarily.

Levels of 0 or less means unlimited. With 1 the output is the directory's children, each without "children". A directory on the last written level drops its "children" member, but its size and files still count everything below it. The root returns the root object with path, totals, scan_time_ms and children. Any other directory returns its entry object. With levels of 0 the text must equal the matching slice of disk_scan_result exactly, so the writer should be shared rather than duplicated. Calling this before or after disk_scan_result must leave that document unchanged.

The function returns NULL for a bad id, a scan that is not done, a NULL path, a path that names nothing, or a path that names a file. On allocation failure it returns the usual {"error":"out of memory"}. The text is not cached per path; one buffer per id lives until the next disk_get_dir on that id or disk_free. The thread-duty paragraph and the file's opening summary need to list the new export. The Windows load test must also look it up by plain name and no longer count exactly ten exports.

Tests should cover these cases. A subdirectory fetched by root plus "/sub" at levels 0 should give its exact entry text. The backslash form should give NULL. Levels 1 should drop grandchildren. The root path alone should match the full result. A file path and a missing path should each give NULL.